Lines drawn on the raster canvas do not follow one pixel rule in every direction. The canvas uses a 2-pixel, flat-capped black pen, so a line's end point is meant to stay undrawn while its start point is drawn. That holds for lines that run right or down. Lines that run left or up come out shifted by a pixel, which leaves the start point off and paints the end point. Output then depends on the order in which a caller passes the endpoints. Lines should cover their start point and leave out their end point whatever their direction.

Today RasterCanvas::line takes the painter in Mode::Copy and passes the two endpoints straight to QPainter::drawLine. The pen from blackPen is 2 pixels wide with Qt::FlatCap. For lines running right or down, Qt covers the half-open span from start to end, and that matches the rule the canvas wants: start drawn, end not. For a line running left or up, the same half-open rule sits on the other side of the pixel grid, so the covered span is off by one pixel. The start pixel stays blank and the end pixel gets painted.

The smallest fix is to shift both endpoints by one pixel on each axis where the line runs backwards. That means adding 1 to x when x2 < x1 and adding 1 to y when y2 < y1. The span Qt covers then moves back onto start-inclusive, end-exclusive. Each axis is checked on its own, so a diagonal going left and down shifts only in x. One alternative is to swap the endpoints so every line runs forward, but that would draw the end instead of the start. Another is to switch to a square or round cap, but that adds pixels at both ends. Shifting keeps the pen and its comment true. Equal coordinates on an axis give no shift, so horizontal, vertical and zero-length lines behave as before. I'll put a short comment by the offset so the +1 does not look arbitrary. The other edits in this file are only re-wrapping for formatting and change no behaviour.

Tests should render lines in all four axis directions and on diagonals into a small canvas and read the bitmap back. For each line, the start pixel should be black and the end pixel white. A leftward line and the rightward line over the same span, with endpoints swapped, should differ only by the expected one-pixel end. It is also worth checking whether other drawing calls in the project rely on the old off-by-one.